Every time a line inside a procedure runs, the interpreter reads its text again from scratch, and a loop body is re-read on every pass. Loading a script already reads these lines to find where each procedure ends. Lines should be read once at load time and reused while their text is unchanged, and running should behave exactly as before. Separately, an "As" clause naming a dotted type such as "As Foo.Bar" should be accepted rather than rejected.

Right now `Script::ScanStructure` calls `IsEndSub` and `StartsProcedure` on each line inside an open procedure. Each call tokenizes the line, and `StartsProcedure` runs `ParseStatement` on top of that. Then `Interpreter::RunLine` calls `ParseStatement` again every time the line executes. I want the scan to tokenize each procedure line once and check that token list for "End Sub". If it isn't the end, the scan parses from the same tokens and keeps the `ParseResult` in a per-line table on the script. So `IsEndSub` gets an overload that takes a `LexResult`, and `ParseLexed` splits the parsing off `ParseStatement`. The public `AtEndSub` on the parser then has no use and goes away. `RunLine` uses the stored result only when its `text` still equals `Line(number)`, and otherwise parses as it does today. I would rather fall back like this than assume lines never change. Parse errors are stored too and still raised through `Fail` when the line runs, so a bad line that never runs is still tolerated. I store results behind `unique_ptr<const ParseResult>` so the pointers that `Parsed` hands out stay valid, and lines outside procedures stay null. Heading lines are still parsed by `ParseProcedureHeading`.

For the type names, `SkipAsType` should read a name followed by any number of "." name parts. Tests should cover several things. A loop body should give the same results on every pass. "End Sub" should still be found in any case and with a trailing comment. A nested Sub should still report the missing "End Sub". A syntax error should surface only when its line runs. A line whose text the caller changes should be re-parsed. "As Foo.Bar" should parse.